Text-table ids are hard-coded as local constants in each file. The same id has different names in different files, for example 100 as the base for type names or 288 for "Up". Keeping these ids in one shared set would stop the copies from drifting apart and make lookups easy to check.

This file keeps its own constant kTypeNameText = 100, with a comment saying the name of type c is text 100 + c. tileToolTip uses it to pick the type name for a channel. Other files repeat the same number under other names, such as kTypeNames in the options window. Each file invents its own label for the same text id, so a mistake in one copy would go unnoticed. I plan to drop the local constant and include the shared model/TextIds.h header. The tooltip then uses kTextTypeNameBase + typeOf(project, ch), which keeps the value at 100 only if the header defines it that way, and I still need to check that.

The options window, the links page and the channel-list report lose their local constants in the same move, so they all point at one definition. Other local copies of text ids probably exist too and are worth a look later. The output must stay exactly the same. A test should pin down that the tooltip for each channel type still shows the same type-name text, including the "!! " prefix and the " >> " description suffix.